With timestamps on and a device that sends a lot of coloured text at high baud rates, the terminal view uses far more CPU than it should and falls behind. Every received line and colour change costs avoidable work, and the hex view does work it never uses. The goal is to make receiving coloured, timestamped text cheap enough to keep up with fast devices. What the text and hex views show, including timestamps, colours and how text is split into chunks, must stay exactly the same.

Right now every new line in the text view builds a temporary QString in begin_line from kReset and a newline, then writes it. restart_line builds a second temporary with the time colour, a bracket, the formatted time, the closing bracket, a reset and the device's current SGR sequence, and writes that. write_time appends its cached text into whatever string it is given, so restart_line cannot use the cached time without copying it into a fresh buffer. Every write call also goes through the general path that checks the chunk size and may spread a piece over several chunks, even though most pieces are a few characters. On colour-heavy output all of these temporaries and checks add up.

The line break and the opening and closing of the time stamp are fixed once the colours are known. So I build them in rebuild_colours next to stamp_head_ and make stamp_head_ their concatenation, so the two cannot drift apart. I turn write_time into stamp_time, which returns a const reference to the cached stamp_time_. Then restart_line can write the open, time, close and device sequence as separate pieces with no temporary, and write_header appends the same reference. The reference only needs to live until write copies it, and write does so at once.

In write I add a fast path ahead of the general loop. If the piece is no longer than max_size_ and the current chunk is not past 2 * max_size_, I append it and mirror it into tapped_ when tap_ is set. The old n <= 0 early return moves below this path, because an empty piece goes through the fast path as a harmless empty append. Splitting the head into several writes changes one thing I need to check. If the general path advances the text ring partway through a head, line_head_ from begin_line can be larger than the new line_text_. The existing clamp in restart_line covers that, and I want a test for it.

advance currently scans the finished chunk with last_sequence for both rings, to seed the next chunk's state. The hex view returns to the rx colour after every piece, as the comment on stamp_head_ already says, so a carried state there is never needed. The scan is wasted on long hex chunks, so I do it only when the ring is text_ and leave the hex ring's state empty. I still need to confirm that whatever reads states for the hex ring copes with an empty string, which it probably already does when last_sequence finds nothing.

The parser now hands SGR codes over as a pointer and a count instead of a QVector plus the raw parameter string. So sgr here takes const int * and a count and passes both to device_.apply. That has to match the Sink base class, the other sinks, AnsiFormatter::ParamIter and SgrState::apply/apply_to, which all move to the same signature. SgrState's memo also stops reordering on every hit, so sequence() returns a reference that stays valid as long as it is not evicted. write copies it straight away, so that is enough.

Tests should show the output is exactly as before. Timestamped coloured lines should produce the same characters in the text ring, including at the same-millisecond boundary where stamp_time reuses its cache. Chunk rollover should happen at the same sizes, both for pieces at exactly max_size_ and for single pieces larger than a chunk. The tap should receive everything written on the fast path. A hex-ring rollover should leave an empty state and render the same. SGR sequences with many parameters should still recolour the text correctly.